Today only grouping moves rows to a work table once it has too many; a join's right side, sorting, DISTINCT, set operations, derived tables and subquery results all sit in memory whole, so a large query can exhaust memory. Every such operator should keep rows in memory only up to a limit and spill beyond it, with a sensible default tied to the memory actually available. Also, `--explain` in the SQL shell currently runs the query in full, reading every row and even creating the table of a SELECT ... INTO. Explaining should read and create nothing.

Right now the executor's header defines the row set a subquery or set operation gets back as a plain struct holding a vector of rows, next to the columns and display names. Everything built on it keeps all its rows in memory. The one exception is grouping: `SetMemoryRowLimit` says it is how many rows grouping keeps before moving them to a work table, and `TQORAOGroupBy` holds its input in a `TQORSortedRows`. So the spill machinery already exists, but only one operator uses it.

I want one store that every operator can use: rows in memory up to the limit, then work tables, sorted on an order when the operator needs one. Grouping is the first to switch. It gets a `TQORRowStore` built from `QORColumnDefs` of its input, and `AccumulateGroup` reads the order back from the store instead of rebuilding it. Joins, sorting, DISTINCT, set operations and derived tables use the same store. The row set moves into its own header, `QORRowSet.h`, because its rows may now live in a work table rather than a vector. That brings a lifetime rule, which I state at `Run`: the executor must outlive the rows it returns. With DISTINCT done by the store, the vector-based `QORRemoveDuplicateRows` has no callers and goes. `RunSetOperation` also leaves the executor, probably because the combining now belongs with the store-based operators.

The limit needs a default, since a caller that never sets one should still be safe from a huge query. I compute it in the constructor: a tenth of the memory available at that moment, still capped by the memory row limit. That is why the constructor moves out of line. `SetMemoryRowLimit`'s comment has to list every operator it now governs. The context gains a `CheckCancel` separate from `CountRow`, so long spill loops that count no rows can still be stopped through the cancel flag (20357).

Spilling changes row order. When a join's sides are in work tables it walks both in key order, so without an ORDER BY the spilled result can come out in a different order from the in-memory run. The differential test currently compares the in-memory and spilled rows before sorting. Now it has to sort the spilled rows along with the others when the query is unordered, and compare them afterwards. Ordered queries must still match exactly.

The second need is explain. The shell prints the explain text only after `Execute` has run the query, so `--explain` reads every row and a SELECT ... INTO really creates its table. I add `Explain(query, requestLive)`, which builds the operators exactly as `Execute` does, so a query that cannot run still raises the same error. It then stops before reading any row or creating a work table, temporary index or INTO table. Both entry points go through a private `Perform` so the operator tree cannot differ between them. The processor gets `SetExplainOnly`: in that mode a SELECT only fills in the explain text, and other statements run as usual. The shell sets it from `--explain`, prints the explain text under `--explain` whenever there is one, otherwise prints the result cursor, and otherwise the rows-affected count when asked.

For tests, the shell test explains a SELECT ... INTO, checks that the output mentions "then copied into table oldfilms", and then shows that selecting from oldfilms fails with an error naming it. The differential test covers spilling every operator at once against SQLite.